When files are extracted from archives that store their data unchanged (a tar's files, for example), the stored bytes are always handed to the system to copy from file to file. On ordinary disk file systems that copy is slower than reading and writing the bytes ourselves. Stored data should go to a system copy only where the destination makes that faster, and be read and written normally everywhere else.

At present `Extractor::copyStored` declines only when the stream's known size is zero or less, or when the entry stores a check of its own (`storesCheck`). In every other case it asks the reader to copy in pieces through `copyTo`, which on POSIX is `copy_file_range`. On a local disk file system that call moves the data through a pipe's pages, so it loses to our own reads and writes. It pays only on tmpfs, where the bytes never pass through the process, and on network file systems, where the server does the copy. So the choice depends on the destination, not on the entry. I decide it once per extraction: in `prepare`, after `removeLeftovers`, I ask `systemCopyPays` about the staging folder and store the answer in `systemCopies_`. `copyStored` then returns false early when the answer is no, so the data goes through the usual read-and-write path.

Asking per entry would repeat a statfs for every file to learn the same thing. The platform side needs `isRemote` to take a file-system type so that `systemCopyPays` can share it. Windows answers false. The reader also stops retrying after EXDEV and similar errors. Tests should cover that a disk destination never calls `copyTo`, that a tmpfs destination does, and that a failed statfs counts as no.